At fractional display scales such as 125% or 150%, a dialog that is kept on screen can still end a device pixel or two past the screen's right or bottom edge. The logical geometry looks fine, but the visible window gets clipped. The window should land entirely on the physical screen at any scale.

Today KeepOnScreen takes the screen's availableGeometry in logical pixels and hands it straight to PlaceInside. At whole scales that is exact. At a fractional scale the logical size of the screen is itself rounded: 1366 device pixels at 1.25 is 1092.8 logical, reported as 1093. The window's position and size are then each rounded again on their way to device pixels. A frame that ends on the last logical pixel can therefore spill past the device edge. Moving the window by a fixed pixel everywhere would shift it needlessly at whole scales, so I want to shrink the available area only when the scale is fractional. A logical edge sits at most half a logical pixel past the device edge, and the rounded window edge sits at most one device pixel past that. So k logical pixels suffice once (k − 1/2)·scale ≥ 1, giving k = ceil(0.5 + 1/scale). A scale of zero or below, or a whole scale, leaves the area unchanged.

The header comment for KeepOnScreen needs updating. A unit test should pin the pixels lost per scale: 0 at 1 and 2, 2 at 1.25, 1.5 and 0.75, and 3 at 0.5. It should also check that the worst-case device edge stays inside. The screen-fit test should verify device bounds and tolerate a move of a pixel or two more.